The icon tests find their pictures through paths the build compiles in as macros, one for the theme icons and one for the assets directory. The other test files do the same for the version corpus, the helper programs and the linked note. Each new data location needs another build-side definition, and the tests depend on where they were configured. The icon tests should find their images by their path inside the source tree, the same way the other tests will.

At present, themeIcon builds its path from KOSTICKOVNA_THEME_ICONS_DIR plus "/NxN.png". SmallSizesAreTheWindowIcon joins KOSTICKOVNA_ASSETS_DIR with the asset name. Both values come from the build as compile-time strings. The sibling test files are moving to a shared header, TestFiles.h, whose kostickovna::testing::SourcePath resolves a path relative to the source root. So I'm switching this file too, which means the per-target macro definitions can probably go once no test uses them. That still needs a check in the build files.

I'll add one small helper, sourceImage, that takes a path relative to the source tree and loads it into a QImage. themeIcon then asks for "packaging/icons/NxN.png", and the window icon asks for "assets/" plus the asset name. The source-relative forms assume the macros pointed at packaging/icons and assets, which I should confirm before I drop them. I keep the strings as std::string until the final conversion, because SourcePath returns a filesystem path. The existing ASSERT_FALSE(window.isNull()) stays in place, so a wrong root fails loudly and does not compare empty images.